The hardware-source drift test, which runs the input 300 ppm fast against the output, checks the ring with a snapshot of its fill at the first status line. That check is flaky: the fill seen at any one moment depends on how the queue delivered the last device cycle. It also misses what matters. A controller that lost the input's clock can still pass if the reader's step-backs stay small, even though each step is a cut a listener hears. I want the test to judge the whole run from the helper's own counts. It should fail on any step the server's late cycles don't explain, and tolerate steps only when the server was starved.

Today the test waits for the first "status " line, parses captured, rendered, dropped, underrun, targetFill and fill from it, and then asserts four things: captured is over 29 seconds' worth, dropped is under 1% of captured, fill is under four times the target, and underrun is under 2% of captured. Only after that does it wait for the child to exit. The fill bound is the weak point. The queue hands over a device cycle as several buffers at once, so a snapshot can land anywhere from the ring's low point up to a whole delivery above it, or two deliveries after a late cycle. Tightening the bound would make the test flaky. Loosening it tells us nothing.

The real question is whether the drift controller follows the input's clock well enough that the ring never needs a step. The helper already reports this at its end: a "Ring alignment steps: N." line followed by "Stopped hardware source. captured=… rendered=… dropped=… underrun=…". So I'll let the child run its 31 seconds to a clean exit within 90 s. Then I'll find the steps line in the output and sscanf the five numbers from there in one pass. Reading the end-of-run totals rather than a mid-run snapshot means the verdict covers the entire run, not whatever phase the status line happened to catch.

Steps aren't entirely in the helper's control. When the server is starved into giving up a cycle, it steps every client, and each such cycle can cost one step. So I read the server's late-client-cycle counter before launching the child and again after it exits. The test then asserts that steps is at most that difference. Zero late cycles therefore demands zero steps, which is exactly the claim that the controller held the clock. I considered simply skipping the test under load, but a bound tied to late cycles keeps it meaningful on a busy machine too.

Drops and underruns split on the same condition. If no cycle was late, dropped must be exactly zero. Underrun must stay under half a second of frames at 48 kHz, since it should only happen while the first blocks arrive. If cycles were late, I keep the old proportional bounds: dropped under captured/100 and underrun under captured/50. The captured floor of 29 seconds' worth stays in both cases. I'll also print a one-line summary of steps, dropped, underrun, captured and late cycles so a run's numbers show even when it passes. The test gets a new name ending "InRealTime", and its comment should explain why a fill snapshot is not the measure.

The test needs the server's late-cycle count. A LateClientCycles helper that sums lateClientCycles across all devices from the "counters" control op already exists in another test header. I'll move it into the shared audiotest test-server header next to TestServer, adding <cstdint> there. The old header keeps working through a using-declaration, so existing callers of its LateClientCycles still compile. LateCyclesByClient stays where it is.

Once this is done, the test pins down three things. The steps count must never exceed the server's late cycles. A run with no late cycles must lose no frames. Underruns in such a run must be confined to the start-up window. A controller that lost the input's clock would climb until it stepped, and with no late cycles to excuse it, the test would fail on the first step.